The box-picking screen keeps two near-identical tables of where the hand cursor points, one for the US board and one for the UK board. The UK board differs only in its last row, the centred pair of boxes 21 and 22, so the duplication is easy to let drift. Please fold this into a single source of positions while keeping every UK and US position the same. Separately, volume controls on this screen should be honoured before any other input handling, as they are elsewhere, rather than only when nothing else matches.

Right now handPosition picks between kHandUS (27 entries, index 0 unused) and kHandUK (23 entries). Out-of-range boxes fall back to entry 13 of the matching table. The UK table appears to repeat the US coordinates for boxes 1 through 20, which I need to confirm entry by entry. Its only distinct data is boxes 21 and 22 at {140, 158} and {171, 158}, which sit centred because the UK board's last row has just two boxes.

So I plan to keep one table, kHand, and a two-entry array for the UK last row. handPosition first clamps any box outside 1..26 to 13. For UK it returns the last-row pair when box is 21 or more, and otherwise indexes kHand. I prefer this to deriving the UK positions from the US ones with arithmetic, such as centring offsets. The literal coordinates are already hand-tuned, and two explicit points read more clearly than a formula.

One edge case is that the UK fallback for boxes 23 to 26 changes. Before, those fell back to kHandUK[13]. Now they land on the second last-row point, box 22's position. That only matters if the UK cursor can ever reach 23 or more. The move handling in pickBox clamps with the board size, and I still need to check that the UK limit there is 22. Out-of-range values below 1 or above 26 still resolve to box 13's point, and for UK that is the shared kHand[13], which matches the old UK entry.

For input, pickBox currently tests handleVolume only after the movement, Start and other branches fail. Any volume event that one of those predicates also matches is probably swallowed. I will check it alongside handleWindowClose at the top of the loop so a handled volume event short-circuits, and drop the later empty branch. A test should pin down that handPosition returns the same points as before for UK boxes 1 to 22 and US boxes 1 to 26, and what it returns for out-of-range inputs. It should also check that a volume event in pickBox adjusts volume without moving the cursor.